The cashier test host still starts the voucher simulator through the older child-program helper and a path glued onto a compile-time bin directory. It should launch the simulator the same way the other test hosts do, so the cashier tests keep working wherever the simulator is built.

Today the host creates a TChildProgram and points it at the simulator by concatenating ZUMVO_BIN_DIR with "/zumvo_voucher_sim". That string ignores platform differences such as an executable suffix, and it ties this host to a helper the rest of the test code is probably moving away from now that TChildProcess handles pipes, error redirection and environment. Keeping two child-launching helpers means two sets of behaviour to keep in step, so I am switching to the shared one rather than patching the old path.

I swap the include to ChildProcess.h and change both the construction and the Sim member to TChildProcess. I resolve the binary through BuiltProgram("zumvo_voucher_sim") instead of building the path by hand. The argument list, with port 0, quiet mode, the catalogue file, and the api id and password, stays exactly as it is. I still need to check that the way the host reads the chosen port from Sim and stops it at teardown works with TChildProcess. A test should pin down that the simulator starts, reports a usable port and is ended with the host.